The model checker can only answer questions about single trace lines: whether something always holds or can be reached. Users want questions about time on never-ending key scripts. Does something inevitably happen? Can something hold forever? Does P always lead to Q? They also want to limit which keys are pressed. The exploration has to keep enough of the state graph to answer these.

Today Explore builds the configurations and their nodes, finds the rest via Find_Rest, and returns an Exploration. That result holds per-property evidence scripts but not the graph itself. Each node keeps a parent, the input that reached it and an idle_next link, but these stay local and are dropped on return. The trace lines are dropped too. A temporal check (inevitable, forever, leads-to, with a key mask) needs the full successor relation: for each configuration and each of STEP_INPUTS inputs, which configuration follows and which trace line that step prints. It also needs the way back to the start, to write a lasso's stem as a script.

So while expanding each node I record found and line into result.next and result.line_of, in the order at * STEP_INPUTS + input. The expansion loop already visits inputs in that order per node, which makes the index implicit. I reserve these vectors alongside the existing EXPECTED reserves. After Find_Rest I copy each node's parent into the result, and its input as a script byte, with NONE mapped to IDLE_TICK. I move lines into the result. Script_To walks parents up to NO_NODE and reverses the bytes. A test should check that next has configurations * STEP_INPUTS entries. It should also check that replaying Script_To(c) from start reaches c, and that Script_To(start) is empty.